When a file starts with a UTF-8 byte-order mark but the text after it is really in the 8-bit Windows-1252 code page, loading it keeps the raw bytes, and accented letters come out garbled. Some programs write files this way. The text after the mark should be decoded the same way as a file without the mark, so those files read correctly.

Today DecodeTextBytes checks for a UTF-8 mark first. When it finds one, it returns everything after the mark as-is, with no check on what follows. So "\xEF\xBB\xBF" followed by "Expedi\xE7\xE3o" comes back with lone Windows-1252 bytes, which is not valid UTF-8. The mark is trusted blindly, but some programs write the mark and then their own code page. The better rule is to treat the UTF-8 mark only as something to strip. After stripping it, the usual rule applies: IsValidUtf8 keeps well-formed text, and anything else goes through Windows1252ToUtf8. I move that check after the two UTF-16 checks. EF cannot match FF or FE, so the order changes nothing for those marks, but it reads naturally as "UTF-16 marks decide, the UTF-8 mark is dropped." A file with the mark and genuine UTF-8 still decodes exactly as before.

The header comments on LoadFromFile and DecodeTextBytes need rewording. They currently say the UTF-8 mark decides the encoding. They should say only the UTF-16 marks decide, and that a UTF-8 mark is dropped with the rest read by the same rule. For the test, I add a LoadFromFile case with the mark followed by Windows-1252 "Expedi\xE7\xE3o", expecting "Expedição". I keep the existing case with the mark before valid UTF-8, which should still give "Recepção".